A special ball that reaches the fighter it was aimed at does nothing special: the blow is never settled, and in network play neither device takes charge of it. Some specials also fail to launch. When a special is struck without an attack drag, the spike is refused with "SPIKE FORCE IS NIL", even though character 0's smash and the local fighter's smashes follow the aim and have no table force to apply. Special hits on fighters should resolve on exactly one device. Aimed specials should launch. The placeholder skill-object handling should give way to the real skill controllers.

Right now BallHitMonster takes the SpecialForce pointer but never names it. Whatever special the ball carries is dropped once it touches a fighter. The function runs the opponent bookkeeping and the AI follow-type decision, then the network check for non-local sides, and that is the end of it. The contact code now asks IsSpecialExecuted for each pair, so the pointer that arrives here is current. A special that hit the floor earlier in the same pass no longer carries into the fighter it meets. That means I can act on the pointer directly.

The rule should match the one I am giving BallHitWall: the side the special flies at settles it. If ballSpecial is set and its caster is not this fighter, I check whether this fighter's side is played on this device through gameInfo->isSingleOrMultiUser. If it is, I call ExecuteSpecialHit(false) and send packet 20 so the peer applies the same result. If instead it is a network game and the caster is our own side 0, the peer owns the victim, so I set ballInPlay to 0 and wait for its word. I am deliberately not executing on both devices. That would double the effect or leave the two devices disagreeing. A ball that returns to its own caster is excluded by the caster check.

In ApplySpikeForce, the nil-force guard only let character 5's special through. A special struck without an attack drag has a zero table force. Character 0's smash, and every smash by our own side-0 fighter that is not an arena character, steer from the aim rather than the table, so they should not be refused. I will widen the exemption into an "aimed" condition: special and (character 0, character 5, or side 0 and not IsArenaCharacter). Only a blow that would really push with a zero table force still logs and returns. Remote fighters keep the old refusal unless they are character 0 or 5, which is worth checking against what the peer sends.

The stubs SkillObjectExists, ProcessSkillContact, SkillBoom, SkillJustGuard and SkillCollision only logged and ignored their input while no skill controllers existed. Now specialForces holds real controllers, and the destructor removes them before the children are torn down. So these stubs should leave this file, and the real versions have to be defined alongside the skill controllers so the build still links. I also need SpecialForce.h included here, now that I read ballSpecial->fighter.

For tests, I want a local special hitting the local victim to run ExecuteSpecialHit(false) exactly once and send packet 20. In a network game, our own special hitting the remote fighter should clear ballInPlay and execute nothing locally. A special touching its own caster should change nothing. On the spike side, character 0 and a local non-arena fighter with a zero force should launch. Any other character's special with zero force should still log "SPIKE FORCE IS NIL" and return.